The argument list of the `net usershare add` call in `SambaUserShares::AddShare` is not laid out the way the project's formatter lays it out. It should be reformatted to match, without changing behaviour, so formatting checks over the source stay clean.

Right now `AddShare` passes `net_`, the `Arguments` list and `timeLimit_` to `RunCaptured`. The first argument shares a line with the start of the `Arguments` initializer list, and the continuation is aligned under that list. The call already works. It passes "usershare", "add", the share name, the folder, the remark, the everyone ACL and "guest_ok=y". The folder is either `settings.folder` when `error` is set or `PathToUtf8(folder)` otherwise. The problem is only the layout, which the formatter probably breaks differently. It would put `net_` alone after the open parenthesis and move the `Arguments` call to the next line, indented to match.

I'll take exactly the formatter's layout and not hand-pick another wrapping, because a hand-made one would just be flagged again. The registry query declaration and definition probably need the same reflow, so I'll run the formatter over them too. Nothing observable changes: the argument order, the ternary and `timeLimit_` stay as they are. So no new test is needed. The existing `AddShare` tests, including the `ENOENT` start-error path, should pass unchanged, and a formatter run should report nothing.